MIDI playback has two gaps. First, RIFF MIDI files (.rmi, form type RMID) are not played as sequencer files at all, though they only wrap a Standard MIDI File in a 'data' chunk. Second, some ordinary MIDI files play wrong. This happens when running status carries on past a lyric or other meta event, or past a SysEx. Our timing code reads such a file one way and the synthesizer may read it another, so notes can be lost or the sound can drift from the position and length we report. Both kinds of file should play, and sound and timing should agree.

Today openMidi takes the bytes it is given, builds a midi::TempoMap from them and hands the same bytes to MidiSource. The source feeds them to FluidSynth through fluid_player_add_mem every time startPlayer runs, at construction and on each seek. The tempo map sets frames(), and tickAt maps a seek position back to the tick the player seeks to. The design rests on one thing: FluidSynth's player and TempoMap must read the file the same way.

They do not always. The new tests spell out that running status carries on across meta and SysEx events, and that a reader which drops it there finds data bytes with no status. TempoMap keeps running status, but the player we feed may well be the reader that drops it. When it drops it, the note-off after a lyric, or the controller after a SysEx, is lost or misread. Trailing junk after an end-of-track event, or chunks that are neither the header nor a track, are another place the two readers could differ. And an RMID file starts with RIFF, not MThd, so neither reader can take it as it stands. The sniffer in mediafile is being taught to call RIFF/RMID a Sequencer, so openMidi will start receiving those wrapped files.

So openMidi should normalise its input once, up front. midi::standardFile unwraps the 'data' chunk of an RMID and otherwise returns the file unchanged. midi::explicitStatus then writes a copy with every event's status byte spelled out, nothing after each track's end, and only the header and track chunks. Both the tempo map and the synthesizer then read that one copy, so they cannot disagree. I could patch around the player or fix its parser, but we don't own it. Computing a tempo map from the raw file while playing a cleaned copy would reopen the mismatch. Normalising before both is the simplest way to keep them in step. The parameter becomes file, and smf names the normalised copy that MidiSource keeps in m_smf, so each seek reloads the same bytes.

While I'm here, the members move from trailing underscores (smf_, player_, frames_ and so on) to the m_ prefix, as the header's TempoMap members and MediaFile are doing. This is only a rename. The constructor's init order still follows the declaration order, with m_map declared before m_frames, so m_frames is still computed from the moved-in map.

A few edge cases to watch. An RMID with no data chunk must throw MediaError from standardFile rather than hand garbage onward. explicitStatus throws as TempoMap::read does for a damaged file, so the error the caller sees for a broken file stays a MediaError. The copy must not change timing. Expanding running status only adds bytes, and delta times stay put, but dropping events after end-of-track must not shorten a track either. TempoMap's length comes from the last event, and that should be the end-of-track, but it is worth a check against the existing cases.

Tests should pin several things. TempoMap::read gives the same lengthMs for the original, for explicitStatus of it, and for standardFile of an RMID-wrapped copy, across every length case, including the two new running-status rows. explicitStatus itself needs byte-exact expected outputs: status bytes restored after a lyric and after a SysEx, bytes after end-of-track cut, stray chunks removed. The round trip tickAt(msAt(endTick)) must come back to endTick, with a very long file at an odd tempo as a precision check, since seeking maps frame time back to ticks.